Removing a service when the disk refuses to write services.json makes it disappear from the window, and only a log line records that the save failed, so the service comes back at the next start. Adding a service has a similar gap. Until it is saved, the new entry is already in the live list, so a removal saved during that window can write it to the file. Only changes the file actually records should show, and a refused removal should tell the user in a dialog.

Today add_service puts the new service into the live list with append_service, then calls save_services, and rolls back with withdraw_service when the write fails. While that runs, the service sits in the list, so a save on another thread can copy it and write it to the file even though this add is about to be rolled back. Removal has the reverse problem. It closes the webview, erases the entry, and only afterwards calls save_services_or_log, so a refused write leaves the window and the file out of step. In both cases the live list changes first and the file second. Instead, I'll compute the change on a copy, write that copy, and apply the same change to the live list only once the file holds it. services_file_mutex stays held the whole time so concurrent saves run one after another, each from a list that has the earlier one's change. When there is no data folder, only the list changes.

add_service then calls append_saved_service and no longer needs withdraw_service. On failure it still closes the webview it opened. remove_service calls remove_saved_service before anything else. If that is refused, it logs the error, shows a "Service non supprimé" error dialog, and returns with nothing touched. The log text moves into a shared log_unsaved_services helper. A test should put the data folder on a disk that is full and on one that is read-only. It should check that the dialog text carries the cause and that the list and file are unchanged. It should also check that no close_webview, menu rebuild or services-changed event happens, and that the removal goes through once the disk accepts the write.